When a system daemon such as fprintd hangs and never answers on the system bus, every call to it blocks for the full time-out. A security inspection makes several calls, and inspections repeat, so one hung service turns into many long waits. After a service fails to reply, callers should stop asking it for a while and get the failure back at once. Other services must keep working normally. A service that answers again, even with an ordinary error, must be treated as healthy.

Today LinuxSystemBus::shared() hands out a plain LinuxSystemBus over the system connection. Each call goes straight to QDBusConnection with the configured timeout. BusError already has isStall(), which names no-reply, time-out and disconnected as the cases where waiting longer or asking again would not help. Nothing acts on it across calls, though, so the same hung daemon costs a full time-out on every call.

I'll write a decorator, StallGuardBus, over any SystemBus. It keeps a per-service record of when the service last stalled. While the back-off is still running, a call to that service returns the stall error right away without touching the inner bus. Once it expires, the call goes through again. Any reply that is not a stall clears the record, and that includes error replies like NoSuchDevice. I prefer this to lowering timeouts or caching inside LinuxSystemBus because it stays independent of D-Bus, so it can be tested against ScriptedBus. For that I need an injectable clock that falls back to the steady clock when none is given. shared() then returns const SystemBus& wrapping the static bus, which means callers that relied on the concrete type probably need a look. The state lives in a pimpl behind a const call, so it need not be declared mutable and is most likely mutex-guarded.

The test should pin down several things. A stall counts as one inner call. At exactly backoff minus one millisecond the stalled service is short-circuited, while another service still gets through. At exactly the backoff the service is asked again, so the boundary is "less than backoffMs ago". A successful answer resets the stall so the next call also goes through. An ordinary error never triggers the guard, so both follow-up calls reach the inner bus.